The test sources are not laid out the way the project's formatter wants. Some trailing comments do not line up with their neighbours, some lines are too long, and some blocks are wrapped by hand. The test files should be brought into the formatter's layout without changing what any test checks, so that a formatting check passes and later real changes produce clean, readable diffs.

In the drawing test for a memory context, the SetPixel expectation carries the trailing comment "top-left: the last stored row". That comment sits two spaces after its statement. The FillRect expectation on the next line is longer, so the formatter wants both trailing comments pushed to one column. The fix is whitespace only: I pad before the SetPixel comment so it lines up with the FillRect one. The values stay as they are: pixel (0,0), colour 0x112233, rectangle 2,1,5,5, expected results of 1.

The same pass touches other test files in the same way. It aligns comments, joins or splits lines to the column limit, and collapses one-line function bodies. None of those edits should change meaning either. I am not adding a new test. Probably the real check is that the tests still compile and pass as before and that the formatter reports nothing left to change in these files.